When output is purged while another thread keeps queuing blocks, the threaded serial dispatcher can end up with bytes still counted as pending once the purge returns. That can be part of the run the writer was sending at the moment of the purge, or stale memory. Once ClearOutput returns, the output ring should stay empty and nothing old should reach the port. Otherwise stale data appears on the wire after a purge.

The existing threaded tests only cover a purge against a stalled write, where one ClearOutput returns and the ring is empty afterwards. Nothing covers a purge that races a writer thread in the middle of sending a run while a second thread keeps calling QueueBlock. I suspect the writer snapshots a run from the ring, releases the lock to write, and then commits its progress against ring state that ClearOutput has already reset. It can then put back the unsent tail of that run, or advance the used count over memory that has been discarded, so OutputUsed reads non-zero or old bytes get written. The fix probably belongs in the dispatcher: a purge should invalidate the writer's in-flight run, for example with a generation check before the writer commits, instead of having the writer re-check the ring contents. I still need to look at how the writer loop and ClearOutput share the lock.

The test has to pin the observable contract, and it needs many repeats because the race is timing-dependent. A std::thread queues small blocks in a loop while the main thread calls ClearOutput 300 times, draining the pty now and then. After that thread is joined, a final ClearOutput must return 0. OutputUsed must stay 0 across several short sleeps, which catches a writer that re-marks data late. After draining the pty, a single queued "M" must be the only thing that arrives, which proves no leftover bytes follow the purge.